The pattern tests for two-isotope and poly-isotope elements are fragile and read differently from the other core tests. The two-isotope check finds its starting term by scanning until a computed mass equals the first peak's mass. If no term matches, that scan never ends. The check also assumes the kept peaks form one unbroken run and never confirms that every emitted peak sits on some term's mass. I want the check to report a stray, missing or out-of-place peak as a plain failure, never a hang. The file should also follow the same namespace and helper style as its sibling test files.

Today the two-isotope test calls twoIsotopePattern for a list of elements and counts, then compares the output with the exact reference from exactEntry. It asserts that the output is not empty. It then advances an integer `first` until the rounded mass of term `first` equals peaks[0].mass. Nothing bounds that loop. A wrong first mass keeps it running past n instead of failing. After that the test maps term k to peak k − first and treats every peak in that window as kept and every term outside it as dropped. A gap in the middle of the kept terms, or an extra peak at a mass that belongs to no term, is therefore never checked directly. The test only sees misaligned masses and abundances.

I will invert the walk. I keep an index `i` for the next unmatched peak and step through k from 0 to n. If peak i has the mass of term k, the term counts as kept. Its exact value must be at least just under the floor, its abundance must match the exact term to 1e-8 in relative terms, and where neither power underflows it must equal binomial(n, n − k) times the product of the two powers. Then i advances. Otherwise the term counts as dropped, and its exact value must be at most just over the floor. Once the loop ends, I check that i equals peaks.size(), so no peak lies off the terms' masses. This handles gaps and stray peaks without special cases, and it cannot hang. I switch the checks from ASSERT to EXPECT so that one bad term does not hide the rest. I also inline the exact-lookup lambda, because the slot computation is only two lines. The stride is still llround(m2 − m1), and I keep it.

The edge cases are those the element list already covers. Carbon with 1 to 3 atoms has terms near the floor. Br250 and B255 underflow on either side of the mode. X255 has only one term where both powers are in range, and V255 keeps its heaviest end. In the underflow rows the fixed-arithmetic comparison is still skipped when t1 or t2 comes out zero. The heavy-end element with a mass near 1e37 must still throw FloatOverflowError for 20 atoms. I keep that check. The separate check that two atoms give exactly one peak is not this test's concern as I am framing it now. It probably deserves a look to see whether it belongs elsewhere before I drop it.

For the poly-isotope test, plainPasses becomes a static file-local helper. The file now lives directly in isoquill::testing, so it no longer needs the anonymous namespace or the testing:: qualifiers. The filter step can use std::erase_if on `made` with the same !(abundance > minAbundance) condition and then assign the result to acc. That is equivalent to the old clear-and-push loop.

I will compare the whole sequence with std::equal against the plain list, matching exact mass and abundance for each peak. That also catches size mismatches without a separate ASSERT_EQ. The liveNodeCount check on the tree is a tree-lifetime property, not the merge rule this test is about. It probably belongs with the tree's own tests, and that still needs a look.

The other test files are moving to the same isoquill::testing namespace. This file has to follow so that the helpers exampleCarbon, shippedElements, elementWith, ExactSteps and exactEntry resolve without qualification.